Counting how many pairs of atoms are kept apart as alternatives (different disorder groups of one assembly, negative groups, half-occupied sites, inferred ring orientations) currently means checking every pair. On large structures that cost grows with the square of the atom count. We want the count produced without visiting every pair, and it must always equal the pair-by-pair answer.

The only reliable way to get this count today is to call SiteAlternatives::AtomsMayBond for each pair of atom indices and count the refusals. That is quadratic. Related inference is already cheap to skip: InferredOrientations now returns empty groups when no site can join a group, and its input hash now works a word at a time. The pair count is what still walks every pair. The count should depend only on how atoms fall into alternative classes, so I plan to bucket the given atoms by class and compute the count from the bucket sizes (same assembly, different group, and so on) rather than by enumeration. The function takes a list of atom indices, so it can also count over a subset.

The risk is that the closed form drifts from AtomsMayBond. Negative groups, half sites and inferred rings each follow their own rules, and a class-size formula can easily double-count those pairs or miss them. So the test builds the brute-force count with AtomsMayBond over every pair a<b of all atoms and checks that the fast count equals it. It runs on four files: disorder assemblies, a negative part, a structure with half sites, and one that yields an inferred ring. It also asserts that the brute count is positive, so an empty case cannot pass by accident. The test file needs the header that declares SiteAlternatives, plus <numeric> to fill the index list with std::iota.